Frame generation runs on HDR frames as well, and its passes only handle SDR pictures, so HDR output comes out in the wrong colours. HDR frames should get no generated frames. The next SDR frame should not be interpolated from the HDR frame or from the frames before it.

Today `PrepareFrame` calls `GenerateFrames` for every frame unless generation is paused because the game runs above 165 FPS. HDR frames therefore go through passes made for SDR. The fix has two parts. The first is a small pure predicate that decides whether generation takes a frame's picture: only the game's own SDR display buffer, not the temporal upscaler's override picture and not an HDR frame. Folding `has_override` into it keeps the rule in one testable place, though I still need to check whether the override case is already excluded earlier on.

Just not calling `Generate` is not enough. The scene's hudless and input captures recorded for the HDR frame would still be flagged, and the next SDR frame would use them. Its history would also interpolate across the gap. So `FrameGenerator` gets a `SkipFrame` that clears `hudless_captured` and `inputs_captured` and sets `reset`.

Tests should cover the predicate with a table of the four combinations. A windowed test should run a sequence of SDR and HDR flips and check the generated counts and history resets. It should also check that an SDR frame after an HDR one, with no capture of its own, produces nothing. lavapipe has no HDR10 surface, so the swapchain needs a test hook to set its HDR state without being remade.